In the options window, and in other dialogs built from twips positions, the buttons are plain push buttons. They do not follow the dialogs' rule that Enter always goes to the default button. Vertical sizes are also scaled with the horizontal DPI, which is wrong on screens where the two differ. Buttons and Enter handling should behave the same in every such dialog, and geometry should be right on those screens.

Right now frmOptions, OptionsPage, frmSelectLibraryAction, frmHotKEnable and the option-frame builder each create a bare QPushButton, set its object name and call PlaceTwips. The dialog parts already provide MakeButton, which probably turns off auto-default so that Enter stays with the default button. None of these forms use it, so a focused button can capture Enter. Meanwhile PlaceTwips and SizeTwips convert both axes with logicalDpiX, so top and height are wrong whenever the Y DPI differs. I'll add one placing helper next to PlaceTwips. It builds the button through MakeButton, reparents it and places it. All the local lambdas and the callers of the static Button in the frame builder will call it. Passing an empty name still works, because cmdChangeHotK renames each button afterwards. PlaceTwips and SizeTwips will use logicalDpiY for the vertical values.

While I'm in these files, the Arial 12 bold title font exists both as a private TitleFont and inline in frmOptions. It moves next to BuildOptionFrames, so both title labels share it. The repeated window-flag expression becomes the shared fixed-dialog flags. I should confirm their value matches the old combination. A test should check that the placed buttons are not auto-default, that the names and twips geometry are unchanged, and that unequal X and Y DPI give correct heights.